The main window's oscilloscope never animates. The periodic loop already fires its display tick about every 40 ms while the main window is visible, but that tick does nothing, so the scope area stays blank during playback. It should draw a live waveform and the scrolling track text on that tick.

Today DoPeriodicWork checks MoreThanElapsed(g_loop.LastDisplayTick, GetTickCount(), 40) together with IsWindowNumberVisible(kMainWindow). When both hold, it only stores the new tick and does nothing else. The timing and the visibility gate are already where I want them, so the missing piece is the drawing call. The frame routine belongs in its own display unit, which fetches wave data, draws and fades the trace, and scrolls the text band. I will call it from inside that block. I don't want to hook a WM_TIMER or WM_PAINT instead, because then I'd have to duplicate the throttle and the visibility check.

Some call sites in this file are marked with AT_LINE() for error reporting, so I'll follow that pattern. The frame routine appears to handle a missing surface DC and an unset Channel_GetWaveData itself, so the loop doesn't need extra guards. A test should confirm frames are drawn only while the main window is visible, at most about once per 40 ms.